The validator keeps a problem's initial fluent values in an unordered map, one heap node per value. Problems with thousands of initial values pay for allocating and freeing all of them. The simulation also needs a side vector just to keep the fluents' order of arrival. Initial state should be cheaper to build and should keep that order itself.

Today `fill_initial_state` fills a `FluentValues`, which is a `std::unordered_map<Node*, Node*>`. `TTValidator::judge` passes one to `PlanSimulation`. The simulation then copies every key into `numbered` so that simulated effects can number fluents in arrival order, and it appends to `numbered` whenever `insert_or_assign` reports a new fluent. I want a flat table that stores entries in a vector in insertion order. The existing `InternTable`, instantiated with a vector container, can serve as `FluentTable`. That gives one allocation for the array instead of a node per value, and the order comes for free, so `numbered` goes away.

I'll keep the map overload of `fill_initial_state`, since other callers probably still use it. I'll add a `FluentTable` overload, and both can forward to one template in the source file. `DurSimplifier` reads values from a map, so it needs a virtual `known_value` hook, and a `StateSimplifier` can look things up in the table instead. Lookups change from `count` to `find(...) != nullptr`. A test should pin down that a vector-backed table keeps arrival order and finds every key through `reserve` calls before a fill, after some entries, with less room than it already has, and through growth past what was reserved.